The transport quote (presupuesto) header always prints the company block with every label and separator, even when some company fields are blank. That leaves an empty bold line, a bare "NIF", empty line breaks, or a lone "·" between missing contact details. The quote is a printed customer document, so it looks sloppy. The header should show only the company details that are filled in, and nothing at all if every field is empty.

Right now VentanaPresupuesto::Html() builds the company paragraph from one fixed template. It has the name in bold, then "NIF" and the tax number, then the third field on its own line, then the fourth and fifth fields joined by " · ". All five come from empresa_[0..4] and each passes through Escapar. Because the template is fixed, any empty field still leaves its markup behind: an empty <b></b>, a "NIF " with nothing after it, stray <br> tags, or a dangling middle dot. If all five are blank, a <p> holding only a bare "NIF " and a lone " · " still sits above the "Presupuesto de transporte" heading.

I'll build the block from parts instead. Each non-empty field adds one line: the bold name, "NIF" plus the number, and the address-like third field. The last two fields go into their own list, joined with " · " only when at least one is present, so a single contact value shows without the dot. The lines are joined with <br>, and the <p> is written only if something is left. I'm keeping the text checks on the raw text() values. Trimming whitespace might be worth a look later, but that would change behaviour beyond this fix. Tests should cover all fields filled (same output as before), each field missing on its own, only one of the two contact fields filled (no separator), and all fields empty (no company paragraph at all).